The drive, folder and file list boxes report an unopenable folder through a small private helper that builds the error. The platform layer is being moved to throwing its file error directly where each failure happens, and this file is now the odd one out. A reader has to look elsewhere to see what is thrown, with which reason and message. Each throw site should show the whole error itself, and callers must see exactly the same errors as today.

Today the anonymous namespace holds `FolderError(std::errc, const Text&)`. It wraps `platform::FileError` with `std::make_error_code(reason)` and the fixed text "Cannot open folder". Four places use it: `DriveListBox::SetDrive` with `no_such_device` when no volume matches or its path is not an existing folder, `DirListBox::Show` with `invalid_argument` for an empty `FolderChain` and `no_such_file_or_directory` when the target folder does not exist, and `FileListBox::SetPath` with `invalid_argument` for an empty chain. The platform code now throws `FileError` directly instead of going through helpers like `Fail`/`LastError`. This local wrapper is now just the same kind of indirection, and it shared its name with a platform-side helper of different meaning (that one said "Cannot list folder"), so the name is easy to confuse.

I'll write `throw platform::FileError(std::make_error_code(...), u"Cannot open folder", <text>)` at each site and delete the helper. A shared constant for the message would bring back a helper in a different form. Four sites are few enough that repeating the text is clearer than hiding it. I'll keep each `std::errc` value and each argument as it is: `drive` in `SetDrive`, `folder` in `Show`, `path` in `SetPath`. In `SetDrive`, `Restore(std::move(previous))` still runs before the throw.

Behaviour should not change at all, so the tests should pin it down. Each failure path should throw `FileError` with the expected error code, the message "Cannot open folder" and the caller's original text. An unknown drive should also leave the drive list box as it was before the call.